Saving an XML document first serializes the whole tree into one in-memory string and only then writes that string to disk. For large documents this holds a second full copy of the content in memory for the length of the save, which is wasteful and can fail where the tree alone fits. Saving should stream the serialized output straight to the file. It must still write carriage returns as character references, still go through a temporary file renamed over the target so a failed save leaves the old file intact, and still report any write failure as an error.

Today `SaveXmlDocument` has pugixml serialize the document in raw form, without a declaration, into a `StringWriter` whose `write` appends to a `std::string`. Along the way it turns each '\r' into "&#13;", because a reader would turn a literal carriage return into a line feed. Only after the whole document is in that string does it open an `std::ofstream` on `fileName + ".tmp-" + pid`, write the buffer, close the stream and check its state. It then renames the temporary file over the target. The write itself is sound. The problem is the buffer, which is as large as the output and lives alongside the document tree.

My plan is to keep the custom `pugi::xml_writer` and its carriage-return handling, but have it write each chunk to an open `std::FILE*` instead of appending to a string. A small `Put` helper calls `fwrite` and sets a `failed` flag on a short write. It skips empty slices, which come up whenever a chunk starts or ends on a '\r'. `xml_document::save` returns nothing, so the writer has to keep track of errors itself. I could stream through an `ofstream` inside the writer instead. I prefer stdio because `fwrite`, `fflush` and `fclose` each return a status I can combine explicitly: the save counts as written only if the writer saw no failure, the flush succeeds and the close succeeds. I always call `fclose`, even after a failure, so the handle is never leaked.

The other edge case is `fopen` failing. In that case `written` starts false, the cleanup tries to remove a temporary file that does not exist, with the error code ignored, and the function returns E_FAIL. This follows the same trace-and-return path as any write error. The temporary-and-rename step after the write stays as it is, so the target is never touched unless the temporary file is complete. I still need to check the includes: `<cstdio>` is probably needed, and `<fstream>` may no longer be used here.

A test should round-trip a document with carriage returns in text and attribute values. Ideally it should be large enough that pugixml calls the writer more than once, and the carriage returns should survive as "&#13;" and read back unchanged. A second test should save to a location where the temporary file cannot be created or written. It should expect E_FAIL, the existing target unchanged, and no leftover ".tmp-" file.